The unit tests for numeric helpers repeat rounding and 16-bit range checks that the end-to-end resave and info cases are said to already pin down. This duplication makes the suite noisier and harder to maintain. Keep only the checks that are not covered elsewhere, such as refusing infinity and NaN, so each behaviour is pinned in one place.

Today there is a RoundHalfEven test with a table of inputs like 2.5, -3.5 and 32766.5, and a ToInt16 test that checks rounding at the edges (32767.4 to 32767, -32768.5 to -32768) and refusal of 32767.5 and -32769, plus infinity and NaN. The stated premise of this change is that the resave and info cases already exercise rounding and the 16-bit limits. I still need to check that they really reach half-even ties and both boundaries before dropping those checks, since a loose end-to-end case might not hit exactly 32767.5 or -32768.5.

I keep to_int16's refusal of infinity and NaN, because no real field value naturally produces them, so only a unit test pins that. I rename the test to RefusesWhatIsNoNumber to match what remains, and leave a one-line comment pointing to where rounding and limits live, so nobody re-adds the duplicated table. Whether round_half_even still gets used elsewhere, or becomes dead after other edits, probably deserves a look.